The test helper that sets the interface language only writes the settings file. It does not put the language files where the setup program installs them, so language tests do not run against a real installation. The language tests should see the files the way an installed copy does.

Right now WriteLanguage writes "[Main]\r\nLanguage=..." into the file from GetSettingsFileName and nothing else. A test that switches language then depends on whatever language files happen to be next to the binary, or finds none. Nothing in the helper makes the test environment look like what setup leaves behind, so a missing or misplaced language file goes unnoticed. I'll have the helper call InstallShippedFiles first, then write the settings. I'm putting it here and not in each test because every language test goes through WriteLanguage. That also needs the uShippedFiles header, plus Platform.h for where the files go.

Install should be idempotent, since several tests call the helper in a row. I should check whether it overwrites existing files or stops early when they are present. A test should show that after WriteLanguage the chosen language actually loads, so the form titles and strings come out translated and not in the default language.